The web console's settings page has no way to manage the new explicit FTPS options. Operators can set the certificate and key files and the TLS requirement level (0 optional, 1 named users, 2 everyone) only by editing the stored settings by hand. The settings API should report these three values and accept changes to them. An out-of-range requirement level should be refused with a clear message tied to the Encryption field, so a typo cannot lock users out or leave logins unprotected.

Right now settingsJson reports Mail, Database, DBLogin, whether a DB password is set, and the logging configuration. The update route in registerSettingsRoutes collects text fields from a fixed list of TextSetting pointers through textField. It also handles Timeout as a bounded integer and Lookup as a boolean. The certificate, key and requirement level now exist in the settings header, and the listener and user socket read them. The console cannot see or change any of them, so that is the gap to close. The cheapest fit is to reuse the existing patterns. The two paths are plain text, so kTlsCertificate and kTlsKey join the text-setting loop and get the same type checking and error reporting as the database fields. TLSRequired gets its own block next to Timeout. I reuse the Timeout style of check: it must be an integer, and I compare it as long long before narrowing, so a huge value cannot wrap into range. The accepted range is 0 to 2 inclusive. Anything else returns fieldRefusal with "Please choose 0, 1 or 2." under section "Encryption", field "TLSRequired".

In the JSON I return the key path as-is, unlike the DB password. A path is not a secret, and the listener already falls back to the certificate file when the key is empty. Tests should check three things. The GET response includes the three fields. Values -1, 3 and non-integers such as 1.5 or "1" are refused. Values 0 to 2 are stored. The front-end probably still needs an Encryption section to match the field name.